When a number field on the adjust page holds something that isn't a number, the user gets no clear feedback about which field is at fault. It should work like this: the status line names the field and the problem, the field is marked and receives the focus, and nothing is sent to the cutter.

The form now reads number fields through a helper that calls SetMarked and Focus on the IEdit. So the interface gains both methods, and the test fake in this file has to implement them. Today FakeEdit only stores its text. I'll give it a marked_ flag and a focused_ counter, plus accessors Marked() and Focused() that the tests can query. A plain bool for focus would hide repeated focusing. A count lets a test require exactly one focus per failed click. The window fake also needs EditOf, like LabelOf and ListOf, so tests can reach the concrete FakeEdit through Get<FakeEdit>.

The test should put "abc" into EdMeasure_x and click BuScale2. It should then check that the status line names "Measured length (X)" along with the conversion message. It should also check that the field is marked and focused once, that the button stays enabled, that no message box appears, and that the cutter received no commands. The Qt edit still needs a real SetMarked, probably mirroring IList::SetMarked.